Opening a dynaset-type recordset on a table costs several separate SQLite round trips before the first record is available. It runs one query for the table's highest key, then another for the first batch of keys, then another for the first row's fields. Reading the fields of the current record also goes through the full checking path on every call. Programs that open many small recordsets, or read fields in tight loops, pay for this visibly. Opening should cost about one query, and reading a field of a loaded current row should be cheap. Behaviour must not change.

Today the public Dynaset constructor delegates to the shared-keyset constructor and hands it a freshly built Keyset. The Keyset constructor runs its own max(rowKey) query and sets tableComplete_ only when that maximum is 0. The first real key load therefore happens later through loadMore. After that, landAt on the first live key makes the RowReader fetch a range with yet another statement. Each of these steps is correct, but together they mean every open is a chain of queries. Read-ahead is also capped by kLongestStreak at 2^6 rows.

My plan is to have the constructor issue one statement. Its select list starts with a scalar subquery for max(rowKey), followed by the RowReader's column list, ordered by the key with a small limit. Each returned row gives the bound, a key for the keyset, and a fully read row for the reader. To do this, RowReader has to expose its select list, factor per-row decoding into a readRow that takes a starting column (fetch reuses it at column 0), and gain an adopt method that installs rows as its valid cached range. Keyset takes the bound, the preloaded keys and a completeness flag instead of querying. It should also start its next chunk at no less than twice what it was given. I'd rather do this than keep the delegating constructor and prefetch afterwards, because that would still pay for the separate max query. I capture contentStamp before the statement runs, so a change made during or after the read marks the adopted rows stale rather than hiding it.

The edge cases are all in counting. An empty table returns no rows, so highestKey stays 0, nothing is adopted, and the keyset is complete. Fewer rows than the limit means the table is fully known. Exactly the limit means it is not, and the keyset must keep loading up to the recorded bound. SQLite failures still go through raiseSqliteFailure. I'm also raising kLongestStreak to 8, which allows read-ahead of up to 256 rows.

For value(), I'll add an early return. It applies only when there is no edit in progress, the current row is loaded, the position is OnRow, the keyset has no removals, the connection is open, and the column is inside the row's values. Every other case falls through to the existing path, so closed connections and bad indexes still raise as before. Tests should open tables with zero rows, fewer than the limit, exactly the limit, and more than it. For each, they should walk every record and check RecordCount, and confirm values match what the slow path returns. They should also check that edits, deletes, and a closed database still behave as before.